Code that needs to draw on or measure a window's client area has no device-context pair tied to that window. The pair family covers named printers and metafiles but not windows, so callers must fetch and release a window DC by hand and can leak it. We want a pair for a window's client area that gets the DC on construction and always hands it back to that window when the pair goes away.

TKxDC holds an OutputDC and an AttributeDC and routes drawing to the first and queries such as GetDeviceCaps to the second. TKxCreatedDC fills both from one DC it creates for a printer, and TMetaDC pairs a metafile with a reference DC. Nothing does the same for a window. A window DC from win::GetDC differs from a created one: it has to be returned with win::ReleaseDC, and that call needs the window handle as well as the DC. So ownership can't just follow TKxCreatedDC's Created holder.

I'll add a TKxWindowDC subclass that stores the HWND in a public Window member. The constructor sets OutputDC and AttributeDC to the same GetDC result. The destructor releases it only when OutputDC is non-null, so a failed GetDC does nothing. Copying is deleted, because a copy would release the same DC twice. The header comment listing the pair types needs updating, and the header needs the window/paint include. A test should check that both DCs are the same handle, that the destructor releases exactly once with the right window, and that a null GetDC is never released.